When a language file is missing or broken, the messages that report a project file or an undo snapshot that could not be read show no dialog at all. The user gets no notice that the read failed. These messages need a built-in fallback text, just as the guarding questions already have one.

Right now `FindBuiltIn` only knows the guarding questions: 6, 7, 8, 12, 42, 48 and 49. `IsGuardingQuestion` is true for anything in that table. `DialogContentFor` fills in the built-in text when the language has none, and it always forces that entry's buttons. Any other number with an empty message shows nothing. That includes 50 (a snapshot could not be restored) and 51 (a project could not be read). So a failed read can go by with no message.

I want to add 50 and 51 to the same table, each with an OK-only built-in text. If the table stays the test for "guarding", though, those two would count as questions and always get forced buttons. So I'll give each entry a `Guarding` flag. `IsGuardingQuestion` then checks that flag. `DialogContentFor` takes the built-in buttons whenever it falls back to the built-in text, and forces buttons only for guarding entries. That way a language file can still style 50 and 51.

`BuiltInQuestion` becomes `BuiltInText`, and its callers need updating. Tests should cover three cases. With empty lines, 50 and 51 return their German text with mbOK. With language text present, their buttons come from the language. `IsGuardingQuestion(50)` and `IsGuardingQuestion(51)` are false, while the existing questions still get fixed buttons.